The helper that measures how long the main thread stands still is written inside this one test file, so other tests that need to prove the UI keeps responding during slow database or network work cannot use it. It should be shared by all tests that need it, and this file should keep measuring stalls exactly as it does now.

This test file defines TMainThreadWatch locally. It is a QTimer on the main thread that beats every 20 ms. Each beat restarts a QElapsedTimer and keeps the longest gap seen. Longest() forces one last beat so the gap still running is counted. That is the only reason the file includes QElapsedTimer and QTimer. Other stall tests probably want the same check, and copying the class into each of them would let the copies drift apart. So I am moving it into its own header, MainThreadWatch.h, and the test will include that instead. I will not rewrite the class as a fixture or as a gtest helper, because the existing tests construct it and call Longest() directly, and those call sites should stay as they are.

The new header has to carry the class unchanged: the 20 ms interval, the forced beat in Longest(), and its own Qt includes, since this file no longer pulls those headers in. I also need to check that the shared header is on the test build's include path. The existing stall assertions in this file are the tests that should show behaviour has not changed.